Every solver's run functions repeat the same boilerplate: they run the core schedule and then convert its core error into the plugin-facing error, by hand each time and in slightly different styles. I want one shared way to run a schedule and get the plugin-level result back, so the solvers stay uniform and short.

Right now, in this file, run_with_events and run_console each call core::run_schedule with a run plan and a single observer. On failure they return std::unexpected(run.error().to_error()); otherwise they return {}. The other solvers repeat the same four or two lines. Spinodal and two-phase use a local wrap helper for the conversion instead. The logic is identical everywhere, and only the spelling drifts. So I'll add one function in core next to run_schedule, declared in its header, which needs to include the public error header for Result. It runs the schedule and maps the failure with to_error.

I'm keeping run_schedule returning CoreResult rather than changing it directly. Core callers probably still need the core error. Each solver then returns the new call directly. Behaviour should not change. I still need to check that wrap in spinodal and two-phase does nothing beyond to_error before dropping it. A test should check that a failing step surfaces with the same error as before and that success returns an empty result.